The year export to ICS depends on libical, and the programs should not fail outright when that library is missing. They should load it only when an export is first asked for. If it cannot be loaded, the export should come back empty and the user should be told why.

YearAsIcs builds a whole calendar for the year and merges in the person's own events, which are read from files. Its comment says that a file that cannot be used is reported through the message hook, naming it, and left out. It says nothing about libical being unavailable, because today the module is presumably linked in and always present. I want the programs to open libical's module on first use instead. Then a missing module becomes a new failure that the function must report. I keep the signature as a plain std::string and use "" as the failure value. I don't switch to an optional or an error type. The message hook already carries the explanation, and the callers probably already treat output as text to write.

The empty string is unambiguous only if a successful export is never empty. That seems right, since the calendar wrapper and the stamp are always written, but I should check. The callers still need a look so they stop on "" rather than writing an empty file. The library's own tests presumably link the module directly, so the comment limits this to the programs. A test should pin down that when loading fails, the result is "" and exactly one explanation reaches the hook, and that a second call after success reuses the loaded module.